Each Windows test program sets up the same things by hand. It defines its own watchdog thread that ends a hung run, and it calls the runtime init functions one after another. It also keeps private copies of small Win32 helpers such as a window-rect reader. The copies are already drifting: the time limits differ, and so do the messages and the input code. The suites should share one set of these helpers so that a fix lands in every suite at once.

Today this window test program defines its own `WindowRect` wrapper around `GetWindowRect`. It also defines `GiveUpWhenHung`, a thread that sleeps 120000 ms and then prints a "giving up" line and calls `ExitProcess(3)`. `main` starts that thread with `CreateThread` and then calls `ProgramHeapInit`, `StringRuntimeInit` and `ArrayRuntimeInit` itself. The gadgets and sizing suites do nearly the same thing with their own copies: a 90000 ms `Watchdog`, and another `WindowRect` plus input senders. So the cause is plain duplication. I want a shared Windows test-support header in the toolkit. It would offer a watchdog started with a time limit and a program name, a single runtime start-up call, and the common helpers.

For this file, I drop the runtime includes and the local `WindowRect` and `GiveUpWhenHung`. I keep each suite's own limit, 120000 here and 90000 for gadgets, so behaviour stays as it was. I keep the comment saying a hang must fail the program. The shared `WindowRect` has to match the removed one exactly, since the tests compare rects. The shared watchdog should still exit with a non-zero code and name the program on stderr. I'll check that the order is still the same: the watchdog starts before the runtime, and the runtime before `ToolkitInit`.